Several window-level test suites for the main window each carry their own copy of the same setup. Each one creates a temporary config directory, points XDG_CONFIG_HOME at it, creates the application and the form, and tears them down in a fixed order. Each also keeps its own helpers for writing settings, checking that all four MIDI ports are open, and reading the log lines. These copies drift and make new window tests tedious to write. I want one shared base for these suites, with identical test behaviour.

Today DevicesTest, WindowTest, RealMidiDevicesTest and DirectRouteWindowTest each derive from ::testing::Test. Each one holds its own TempDir dir_, an application_ created as a TApplication named "Morvane", and a form_. Each sets XDG_CONFIG_HOME in SetUp. Where TearDown is spelled out, it resets form_ before application_, and that order matters because the form is built over the application. DevicesTest and WindowTest also repeat WriteSettings and SettingsPath, which points at Morvane.ini in the temp dir. They also repeat AllOpen and LogLines. RealMidiDevicesTest repeats AllOpen too, and writes the ini file by hand through an ofstream.

I am moving the shared state and helpers into a WindowFixture in app_window_fixture.h, which replaces the app_temp_dir.h include. Each suite keeps only what is its own: its drivers, DeviceLines, NoneOpen, Selections, tag_, and so on. Some suites override SetUp to do driver work first. In RealMidiDevicesTest the driver is chosen under MORVANE_ON_ALSA or JACK, and then it calls WindowFixture::SetUp(). DirectRouteWindowTest calls WindowFixture::SetUp() first and only then builds its RoutingDriver and form. Both orders work, because the base only sets the environment variable. The base TearDown has to keep resetting form_ before application_. ReadSettings stays in DevicesTest, and it now relies on the inherited SettingsPath.

StartWindow now goes through WriteSettings with a concatenated string. The bytes should match the old stream output, apart from the binary open mode. There is no new behaviour to test. The existing suites running unchanged is the check, and the main thing to confirm is that the teardown order still holds.